The diffractometer profile reader accepts values the machine cannot run with. Zero or absurdly large steps per degree, motor limits that are reversed or equal, a negative shutter delay, bad wavelengths or intensity ratios, impossible serial port settings, a negative film distance and a bad monochromator angle all load without complaint. The reader also has no defence against a file that is not a profile at all. Binary files, devices and plain prose are read without bound. UTF-16 text is not understood. Each impossible value should be refused with a clear message and the offending line quoted. A file that is no profile should be rejected at once.

Today the reader pulls lines from the open file with next_line. It calls getc until a newline, keeps only the first kColumns columns, and drops a trailing carriage return. Nothing limits how much it reads. A symlink to /dev/zero never yields a newline or an end of file, so the read never finishes. Binary data becomes a stream of junk lines, and each one probably draws its own unrecognised-keyword warning. A letter full of prose does the same line after line. A UTF-16 file, with a NUL after every character, is not read as the profile it really is. On the value side, once a field parses as a number the reader takes it as it is, so a MOTOR line with zero steps per degree or inverted limits goes straight into the state.

For reading, I want the reader to take a list of lines from a shared text-file helper instead of doing its own getc loop. That helper should cap the size, accept any line ending, decode UTF-16, and say plainly when a file holds binary data or is a device. I could cap next_line in place, which the present code hints at. That would still leave UTF-16 and bare-CR files wrong, and would repeat logic that other readers need too. So ProfileReader::read should take a vector of strings, and next_line should go. Refusing prose needs a count. I will keep recognised_ and unrecognised_, and stop once unrecognised keywords exceed kMostUnrecognised and also outnumber recognised ones. With 500 identical prose lines, that means eleven warnings and then the error box. A real profile with a stray extra line is still read.

For values, a new bad_value prints " ***** <what> IN PROFILE FILE" and then goes through the existing line_error. The final error is then the familiar "last line read in was" message, and the specific reason also appears on the console. CONFIG can check the shutter delay (field 11, 0 to 60000 ms) right where it parses. The wavelength, COMPOR, FILMD and MONOC lines are checked on their own lines in the same way. MOTOR lines are different: a later line for the same motor can replace an earlier one, so I will check them in check_motor_values after all lines are read. For each motor I keep its last MOTOR line in motor_text_, so the quoted line is the one that actually sets the values.

The edge cases I need to get right are these. A steps value written as 3.0E38 parses but is clearly impossible, so the steps check needs an upper bound as well as rejecting zero. Equal limits, such as 5 and 5, must fail just as reversed limits do. For wavelengths, the count must agree with what the line supplies, each wavelength must lie in range, and the second entry's ratio must be sensible. For COMPOR, baud rate, data bits and read timeout are checked separately, so each gets its own message.

The test should be a table of cases. Each case replaces one line of base_profile(), or appends a line after it, and calls SetUp again between cases. Each case checks three things: the read fails, the reason phrase is printed, and only_error() equals the standard prefix plus the first 80 columns of the line, right-trimmed. That last part needs columns and rtrim from the fields header.

A second test covers files that are no profile. Generated binary bytes must give "IS NOT A PROFILE: it holds binary data" with no keyword warnings. A symlink to /dev/zero must give "it is a device". The prose case must leave exactly twelve console lines. A UTF-16LE file with a BOM and CR LF endings, built from base_profile(), must load with no error flag and interface_type 7.